The pallet strength test file does not build cleanly. Inside the TEST bodies, the calls to the file's helper that prepares a session with storage conditions clash with the gtest fixture method of the same name. One of the strength checks also sits under an unbraced if, which can draw a dangling-else warning from the gtest assertion macros. I want the file to compile without errors or warnings, including under warnings-as-errors, and the tests to check exactly what they check today, so the strength and storage-condition cases keep running in CI.

The file has a free helper, SetUp(TQuorvikSession &, const TConditions &), that switches on pallet optimisation and applies the storage conditions to the session's standard parameters. LoadExampleBox is itself a free function, so its call finds the helper without trouble. The TEST bodies are different. A TEST body is a member function of a class derived from ::testing::Test, and that base class declares a SetUp() member. Unqualified lookup from inside the body reaches that member in class scope first and stops there, so the free function is hidden. Argument-dependent lookup does not help, because it is skipped once ordinary lookup finds a class member. The call then fails overload resolution, since the member takes no arguments, and at best the code is confusing to read.

I could qualify the calls as ::SetUp(...) or turn the tests into a fixture. A qualifier is easy to forget at the next call site, and a fixture would change the structure of tests that are simple free-standing cases. Giving the helper a name that cannot collide with gtest is the smallest fix and the clearest one. SetUpSession also says what it acts on. Every call site has to follow the rename: LoadExampleBox, TheOverhangLowersThePermittedLoadByTheLargerSide, and both uses in StorageConditionsThatAreNoneAreRefusedNamingTheField (the loop over refused cases and the edges case with StorageDays 0 and HumidityPercent 100). It is worth searching the project for other uses, though a file-local helper in a test file probably has none.

The second point is the if (c.ByStrength) guarding EXPECT_GT. gtest assertion macros expand into an if/else or switch construct, and some compilers flag an unbraced outer if around them as an ambiguous else. Adding braces changes nothing about behaviour. The check still runs only when the case is limited by strength, and still asserts that one more layer, c.Layers * BoxKg * StandardGravity, would exceed PermittedLoadN.

No new test is needed, because the goal is that the existing assertions compile and mean the same thing. After the change, the layer cases must still assert the bottom load as (c.Layers - 1) times the box weight and the gross mass as the pallet tare plus 9 * c.Layers boxes. The overhang test must still compare against the plain strength factor. Refused conditions must still give a non-empty message and throw EQuorvikError, and the edge conditions must give an empty message.